The station records whoever is logged in to the machine as the operator, but the person at the bench is often not that account. Operators need to be able to give their own name, on the command line or by being asked at startup, so that history shows who actually did the work.

Right now HistoryRecord::setOrigin fills in host, operatorName, program and version. It takes the operator from getpwuid(geteuid()) and falls back to the USER environment variable when there is no passwd entry. That login lookup lives inside setOrigin and nothing else can reach it. I want an operator seat that takes a name from options.operatorName, or asks for one when the run is neither unattended nor flashAll. That seat probably needs the login name as its default or suggestion. So I am pulling the lookup out into a static HistoryRecord::loginName() and having setOrigin call it. This keeps one definition of "who is logged in". The alternative is copying the getpwuid/USER fallback into the seat code, and then the two copies could drift apart.

What setOrigin produces stays the same. Later, a name the operator chose probably needs to override operatorName after setOrigin runs. I still need to check where that override happens.

For tests: loginName should match the passwd entry for the effective uid. The USER fallback should only be used when there is no entry. With no name given, setOrigin should still record the login name.